Several source and test files around the journal (the export test, the journal and benchmark tests, the chain-check header, the JSON export and the verify command) have lines that run past the project's column limit or are indented out of step with the formatter. Running the formatter over them today probably produces a large, unrelated reformat, which clutters reviews of real changes. I want these files brought into line with the project's formatting style so that the formatter leaves them untouched, with no change at all to behaviour, test expectations or output text.

The journal code and its tests mostly follow the formatting style, but a handful of lines do not. In the console export test, the `db.forEach` lambda that records `hash2` and `hash3` sits on one long line, and the expected JSON string for the two exported rows is a long chain of adjacent literals joined with `+ hash2 +` and `+ hash3 +`. Elsewhere the pattern repeats: the `verifyChain` expectation with its `<<` note, the `QStringList` row comparison in the CSV round-trip test, the SQL literal in the chain-tamper table, the `group.push_back` in the verify benchmark, the `fail(...)` and `report +=` calls in `journalVerify`, the trailing comments in `ChainCheck`, and the continuation indentation of the initializer list in `jsonObject`.

I will make the files match exactly what the formatter produces rather than rewrapping by hand in some other layout. Any hand-chosen shape would probably be undone the next time someone formats the file, and the point is for the formatter to leave these files alone. That means accepting some unlovely results. In the expected JSON the formatter breaks one literal in the middle of `/dev/ttyUSB0`, and it splits the SQL text before `label,`. I will keep both splits as the formatter makes them.

The only real risk is changing meaning while moving text around. Adjacent string literals are joined before `operator+` applies, so splitting a literal, or moving the `+ hash2 +` and `+ hash3 +` pieces onto their own lines, yields the same `std::string`. The same holds for the broken `QStringLiteral` texts and the SQL in the tamper table. I will check each split by eye: no character lost or doubled at a boundary, every escaped quote kept, and the spaces at the ends of the SQL fragments still in place. The `.arg` chains, the `fail` exit code 2, and the order of fields in the benchmark's `Reading` braces must stay as they are.

No test should need to change its expectations. The existing suite is the check: the export test has to keep matching the exact CSV and JSON text, the tamper table has to keep naming the same seq values, and the verify messages have to read the same. After that, running the formatter on these files again should produce no further changes.